Icons loaded by the shell's icon helpers come out blurry or wrongly scaled, probably on high-DPI screens, because the files are read as raw pixmaps. Icons should look sharp at the display's scale. A missing icon should still throw in the strict loader and give an empty pixmap in the lenient one.

Today LoadIcon and TryLoadIcon build an empty QPixmap and call pixmap.load(path) only when IconFile resolved a non-empty path. The image is used at its native pixel size, with no account of device pixel ratio. That is probably why icons blur when Qt upscales them. The project already has a helper in icons.h, SharpPicture, that produces a properly prepared pixmap from a path. So I want both loaders to go through it, not repeat a ratio fix here.

Since SharpPicture returns a pixmap and not a bool, I detect failure with isNull(). LoadIcon still throws the same runtime_error when the path is empty or the result is null. TryLoadIcon still returns an empty pixmap for an empty path. I should check that SharpPicture returns a null pixmap, rather than throwing, on an unreadable file. A test should cover three cases: a present icon loads non-null, a missing name throws from LoadIcon, and the same missing name gives a null pixmap from TryLoadIcon.